The form class and its table-building helpers (the table definition type, the table-list scope, the create-table text builder, the label identifiers) are being gathered under one namespace instead of being split between `shell` and bare names. The PACS, reflex report and notice/image upgrade routines in this file still use the old spellings, so they no longer build. They need to refer to everything the new way, with the same tables, texts and ordering as today, because these routines alter live site databases and must do exactly what they did before.

Right now the routines here take a `shell::TForm1&` and use `TableDef`, `TableListScope`, `createTableText` and `Labels::MainOneTool` unqualified, as if those sat in the enclosing scope. The file holds a local `step` that shows the progress text and runs `missingOrEmpty`, a `listedStep` that wraps `step` in its own `TableListScope`, and the public `Add_PacsTable`, `Add_ReflexRptTable` and `Add_NoticeImageTable`, plus `mwlCreateText`. Once the form and its helpers live in `form`, every one of those names stops resolving.

The fix is mechanical. I spell `form::TForm1`, `form::TableDef`, `form::TableListScope`, `form::createTableText` and `form::Labels::MainOneTool` out in full at each use. I could add a using-directive for `form` at the top of the file instead. That would be shorter, but the sibling upgrade files are moving to explicit qualification, and I want this one to read the same way. A blanket directive could also pull an unrelated `form` name over a local helper like `index`.

I leave `progress` and `missingOrEmpty` unqualified. Both take the form as their first argument, so argument-dependent lookup should find them in `form` through the `form::TForm1` parameter. That is probably why they compile without a prefix. Helpers whose arguments are only a query and strings get no such help. The other files therefore qualify `insertIfMissing` and `guarded`, and I would have to do the same here if any such call appeared. It is worth checking that no bare name in this file now resolves by accident to something other than what it meant before.

Behaviour must not move. In `Add_PacsTable` one `TableListScope` is held across all three steps, and `step` in this file opens no scope of its own. `Add_ReflexRptTable`, by contrast, goes through `listedStep`, which opens a fresh scope per table. The other files' `step` functions do open a scope each, so I must not copy their body over this one's. The static `TableDef` objects keep their table names, create text and key columns. The result table keeps its follow-up statements: the unique constraint on `AccessNumber` and both indexes. The comment there explains why the order table's index sits in the result branch. The Korean progress strings stay byte-for-byte as they are. `mwlCreateText` stays a public free function, so any caller elsewhere still links. Its body just calls the qualified builder.

Beyond this file, the header declaring these three entry points has to take `form::TForm1&` as well, or the definitions will not match their declarations. The other upgrade files change the same way, and the form class itself has to actually live in `form`. Whatever dispatches to `Add_PacsTable` and the others probably passes the form object already and needs no edit, but that still needs a look.

Since nothing should change at runtime, the main check is that the project builds. A useful test would build the `TableDef`s for mwl, ResOrderTab and ResResultTab and compare the generated create text, and the result table's follow-up statements, against their current output. It would also run `Add_PacsTable` against an empty scratch database and confirm the same tables, unique constraint and indexes appear. For `Add_ReflexRptTable` it should confirm that each table still gets its own table-list scope.